Inside the file-writing code, a small wrapper named WriteInPlace only forwards to WriteInPlaceKeepingACopy with the old file's status. It adds a name without adding any meaning. The two fallback paths in WriteFileWhole should state directly what they do, so the logic is easier to follow. Behaviour must not change.

WriteFileWhole has two places where it falls back to writing the existing file in place. The first is when the old file has more than one hard link (st_nlink > 1), because a new file would leave the other names holding the old bytes. The second is when ReplaceWithNewFile reports CannotKeepTheFile and the file exists. Both go through WriteInPlace, which just passes path, old.status and content to WriteInPlaceKeepingACopy. The wrapper's comment, about the same file being written whatever its owner, group, links or folder, is the only thing it adds. I will drop the wrapper and call WriteInPlaceKeepingACopy directly at both sites. A shorter comment goes on the final fallback, saying that no new file could be the same file, so the old one is written.

The arguments match exactly, and the old.exists guard on the last return stays, so behaviour is unchanged. Existing tests for hard-linked files and for the fallback when ReplaceWithNewFile cannot keep the file should pass as they are. I should check that nothing else in the file calls WriteInPlace, though it sits in the anonymous namespace, so any other caller would have to be in this file.